A child started through Spawn keeps running after the process or thread that launched it dies. A supervisor that crashes or is killed leaves its children behind as orphans. Callers should be able to ask for a signal to reach the child when its parent goes away. That signal has to be in place before the child does any work. A child whose parent is already gone by then should not run at all. Ordinary spawns must behave exactly as they do today, including how standard streams are wired. The tests should cover all of this.

Today Spawn goes through posix_spawn. SpawnSetup sets the signal mask and defaults, the optional process group, and the standard-stream redirections. posix_spawn gives no way to run prctl(PR_SET_PDEATHSIG) in the child, so a child cannot learn that its parent died. To offer a parent_death_signal option I need a second start path. It uses clone, and the child sets the death signal itself, then checks whether its parent already changed before it execs. That second path has to agree with the posix_spawn path on everything else: streams, the signal state, process groups, environment, PATH lookup, and how start failures are reported.

Both paths need the standard-stream logic, so I pull it out of SpawnSetup::Redirect. The step that lifts a borrowed descriptor in 0..2 above 2, when it is not its own target, moves into a StandardSources class that both starts share. The clone child is a copy of a multithreaded process, so it may not allocate or lock. Everything it uses must be prepared before it is created. The header comment on the option should say plainly that the signal follows the calling thread, not the process. That is how Linux parent-death signals work, and it is the surprising part for a caller.

Most of the work is in the tests. The existing ChildTest is parameterised only on pidfd versus the reaper-thread fallback. I widen its parameter to a Way struct carrying a name, the fallback flag and a death signal. That gives four rows, so every existing behavioural test also runs through the clone start. A Styled helper stamps the row's death signal onto options, including the hand-built sh and missing-path cases. The suite-independent Exec tests move to a plain SelfAs helper, and I move it and ReadAll above the child behaviours so the children themselves can use them. I also add a test that stdin, stdout and stderr come from given descriptors: a relay child copies stdin to stdout and writes "E" to stderr, with both outputs on one pipe.

For the signal itself I want three things pinned down. First, that it follows the spawning thread. I spawn a sleeping child from a short-lived std::thread and expect SIGTERM once the thread joins. Without a death signal the child lives on and I kill it with SIGKILL myself. Second, that it reaches a grandchild when its parent is killed. An orphan-maker starts an await-term child that shares our pipe. The child reports its pid once SIGTERM is blocked and waited for. I kill the maker and expect "SIGTERM\n" before the stream ends. If nothing arrives, I kill the orphan by pid so it does not leak.

Third, and hardest: a child whose parent died before the signal was armed must not run. I need the child stuck in a known window that comes before its parent check and before exec. Opening /dev/null for stdin is such a point. As root, in a private mount namespace, the maker bind-mounts a FIFO over /dev/null, so the child blocks in openat. I find it by polling the maker's /proc children file and the child's syscall file. I poll the maker's WaitFd with a short timeout between looks, because nothing signals that a process has blocked. Then I optionally kill the maker and open the FIFO for writing. Whether the child ran is shown by a marker file. The case is skipped when not root or when unshare or mount fails, which the maker reports with a distinct exit code.

Edge cases: ReadBounded uses ctx::Poll with a deadline so no pipe read can hang. Every temp directory, FIFO and marker is removed after each case. In the alive-parent case I also check that the maker exits 0, which shows the marker child ran successfully.